The emulator decides whether to print the user logo at the head of a receipt from a separate flag of its own. The real device decides it from the registrar parameters' document flags, which the program sets with command 27h. Programs that set that flag today get no logo. The logo should follow the document flags, and the state file should stop carrying a duplicate.

Today `LogoState` holds a `printLogo` bool. `PrintLogo` checks it together with `logoWidth`. `Save` writes it as a third number in `logo_size`, and `Load` requires three numbers there. Nothing a program sends ever sets it, so a user-logo bit set through 27h has no effect. Tests could only reach the logo by poking the field directly. I'll drop the field and have `PrintLogo` read `parameters.documentFlags` against a new flag constant at 0x0400, placed next to `kNoAdvertisingFlag`. That means `PrintLogo` reads `r.state` as a `RegistrarState` rather than a `LogoState`. The width check stays, so a set flag with no logo fixed by 31h still prints nothing. Keeping the bool and syncing it from 27h would leave two sources of truth.

`logo_size` becomes two numbers. Older state files that carry three should probably be checked against what `ReadNumbers` accepts with a count of 2. For the tests, the receipt test should send a 27h command whose document flags field is 0400 and expect 0000. After that the head of the tape should be the logo rows. The state-file test should no longer set or compare `printLogo`.